The devices window class still uses the old TDevicesFm name, while its neighbours (the MQTT, timeline and trace windows) are moving to plain descriptive "…Window" names. Rename it to match, so the window classes read consistently and the form-style prefix goes away.

Today the Port menu's devices window is declared as TDevicesFm, a QWidget that takes the serial devices, the port root, the port selection, the poll cycle, the serial link and the view. Everything around it is switching to names like MqttWindow, TimelineWindow and TraceWindow, and the owning class's member becomes devicesWindow. TDevicesFm is the odd one out. I am only renaming it to DevicesWindow. The constructor signature, the parameters, the comments and refresh() all stay as they are. I only re-indent the continuation lines to follow the longer name.

The implementation file needs every qualified definition and every member-function pointer in connect() changed, covering the button slots, updateButtons, showProbeResult and refresh. Some lines there have to be rewrapped to stay within the column limit. Any other references, such as the owner's member declaration and its construction, probably need a look too. The object name the window sets for itself may be looked up elsewhere, so I would not change it without checking. No behaviour changes. The test that matters is that the project still builds and that the existing window tests, updated to the new name, still pass.